User notice searches write into state shared by the whole run: each definition keeps the offsets of its last match, and a single match record is lent to every search. Files can only be analysed apart from each other if each file keeps its own match scratch and callers get offsets directly. That is the goal.

Today UdqnDefinition stores matchStart and matchEnd, which pcre_match overwrites on every search. UdqnState holds one matchData that SharedMatchData grows or resets. Both live in shared run state, so two files searched at once would overwrite each other's offsets and match record. The offsets only matter to the caller that asked, such as pcre_match_test. So I'll drop the two fields and have pcre_match fill an optional out-parameter, cleared to -1 on entry. The record follows the pattern already used for notices: FileResult owns one, AnalysisScope points fileMatchData at it, and a MatchData() accessor falls back to runMatchData when no file is being analysed, as during loading's test strings. SharedMatchData then takes the held pointer instead of the state. The reset after REG_ESPACE must reset that same held record.

A test should pin down three things. A file's search fills the file's record and leaves runMatchData empty. A backreference pattern reports start 2 and end 9 on "x the the end". A miss resets the start to -1.